The volumetric light-shaft pass still reaches the shadow pass through the old Kalvex static accessor and sets its additive blend with a raw glBlendFunc call. That bypasses the engine's tracked GL state and the current pipeline lookup. It should go through the same engine and context interfaces the deferred and hybrid pipelines now use, so cached blend state stays consistent.

In KxVolLighting::render the light's own shadow map is taken first. If the light has none, the code falls back to the shadow pass, which it finds with Kalvex::getPipeline(1) and a dynamic_cast to KxShadowPass. Later the upscale quad is composited additively after a direct glBlendFunc(GL_ONE, GL_ONE), wrapped in KxOpenGL::blending. The renderLights code in the deferred renderer is moving to kx::pipeline(1) and kx::GlContext::blendFunction. If this pass keeps calling GL directly, any blend function the context caches goes stale after the shaft composite. The next caller could then skip a blendFunction it does need. That is the reason to route the call through the context and not just leave it alone.

The change needs the deferred, engine and glcontext headers added alongside kalvex_internal.h. The fallback logic must not change: no shadow pass, or one without a shadow map, still ends with the early-out when shadowMap is null. Casting lights still get the real map and others get the empty one. A test should render a shafted light and then a font or light quad that sets a different blend function. It should check that both come out correct, with and without the shadow pass loaded.